The main window has no way to reach the Bus monitor. Its status bar is passive: the panels show text, but they cannot carry a hint and do not react to the mouse. Users need a quick, discoverable way to open the monitor from the status bar, for example by double-clicking the result panel. That panel should have a tooltip explaining this and the keyboard alternative, so the feature can be found.

Today TStatusBar builds a row of sunken QLabel panels and exposes only SetPanelText and PanelText. Nothing lets a caller attach a tooltip to a panel or learn that the user clicked one. The main form wants the result panel to open the Bus monitor on a double-click and to carry a tooltip, so the status bar needs both. I'll add SetPanelToolTip, with the same out-of-range guard that PanelText uses so a bad index is ignored. I'll also add a PanelDoubleClicked(int) signal. The status bar stays generic and reports the panel index, and the form decides what index 2 means.

To catch the clicks I could subclass QLabel, but installing the status bar as an event filter on each panel keeps the panels as plain QLabels. In eventFilter I react only to a left-button MouseButtonDblClick. I find the index with indexOf on panels_ and emit only if the index is non-negative. The event still goes to QWidget::eventFilter, so normal handling is untouched. A test should check that a left double-click on a panel emits the right index, that other buttons emit nothing, and that the tooltip lands on the right panel.